The first synopsis line in prismet's usage text is too long. It runs past a normal terminal width, so it wraps badly when printed. Split the options so each synopsis line fits comfortably, keeping the continuation aligned with the other lines.

In usage_text, the first synopsis form puts the output, jobs, force, quiet, verbose and dialog options, plus the trailing "[--] FILE|FOLDER...", on a single continuation line. That line is noticeably longer than the other synopsis lines. On a standard-width terminal it wraps mid-token, which breaks the alignment the indentation is meant to give. The simplest fix is to end that continuation after "[/dlg:0 | /dlg:1]" and move "[--] FILE|FOLDER..." onto its own line. The new line uses the same leading spaces, so it lines up under the option brackets.

I keep the text itself the same, so anyone scanning for the option names still finds them. I don't reorder or shorten the options, because the text should still describe the same interface. A test could compare the usage output against the expected synopsis and check that no line in it goes past the chosen width. I'm not sure whether the settings_file part appended later has long lines too; that still needs a look.